The tests for the spoken descriptions have grown heavier than what they check. The answer box and record test is data-driven: one slot fills a table of rows, another fetches two strings and compares them. That is a lot of scaffolding for six equalities on plain strings, and a failure names a row rather than the call that broke. Other tests in the suite have the same bloat. I want each of these tests short and readable top to bottom. It should still pin every distinct wording the window speaks, and it should keep the exact texts the screen reader hears.

Right now answerBoxAndRecordSayWhatTheWindowShows has a _data companion. That companion builds six rows, and in each row the actual value is already computed in the data function. The test body only does QFETCH twice and a QCOMPARE. The data-driven form buys nothing here: there is no shared setup and no parameter the body varies on. I can call answerBoxDescription and recordDescription directly inside QCOMPARE, each against a QStringLiteral, and the slot reads as a plain list of expectations.

I also weigh which cases pull their weight. The challenge row covers the time-left wording and the trailing instruction to type and press Invio. The "ripasso, last" row covers the special "Ultima domanda" phrasing. The record rows cover three things: trimming of "\r\n" and collapsing the double space in "Ugo  Neri"; the singular "punto"; and the "Nessun record per ora" fallback. The plain "ripasso" row with spokenQuestionsLeft(12) checks the ordinary "Domande rimaste" form. That is probably already pinned elsewhere, since the window test compares the answer box's accessibleDescription and the "Domande rimaste" heading in a ripasso. So I drop that row rather than duplicate it, and check that the other test still covers it.

The challenge string is long. I split the literal where it fits the line width, and the adjacent literals concatenate to the same text, so the expected wording does not change. The comment above the slot, about the clock in a challenge and the questions left in a ripasso, still describes what the test is about. The same thinning goes through sibling tests: the lesson summary loses its _data table, the per-table article loop shrinks, and a few redundant assertions and an outdated comment go. None of this touches production code, so a clean run of the suite is the check.